The small-screen test goes through the Masa ve Bolge (tables and regions) screen but only checks that its buttons fit. It never waits for the table chips to appear and never saves a screenshot of that screen. A layout regression there could go unnoticed. The test should wait until the chips are drawn, then capture the full screen for review.

In YonetimEkranlariVeDiyaloglariSigar, the step for "Masa ve Bolge" calls ac with the "Geri" and "Bolge Ekle" buttons and then presses Geri right away. The chips for the tables are drawn only after their widths come back from a worker thread. If I take a screenshot right after ac, it would probably show an empty or half-laid-out grid. So I first wait with test::bekle until bul::gorunur reports "Masa 13" as visible. I wrap that in ASSERT_TRUE so a timeout fails the test instead of going on quietly. Then I call pencere->repaint() so the window is painted with the final layout, and I save it with bul::tumEkranGoruntusu as "kucuk_ekran_masa_ve_bolge".

I prefer polling for one late chip over a fixed sleep, because a sleep is either flaky or slow. Waiting for "Masa 13" assumes the chips come in together, or that this one comes late. That probably depends on the test data and still needs a check. The code after this step stays the same: the two Geri presses and then Sadakat Programi. Along with this, I drop an unused QLabel forward declaration in MasaYonetim, an unused memory include in the http code, and an unused QFont include in the text-measuring header.